The library's internal SQLite wrapper classes (Db, Stmt, Transaction, Finalizer in dravon::sql) are not exported from the library's DLL. Its own test program therefore cannot link against them when it builds as a separate binary. They should be reachable from those tests, while the header still makes clear that they stay internal.

Today this header declares Finalizer, Db, Stmt and Transaction as plain classes with no export decoration. Inside the library that is fine. But in a DLL build, only the decorated symbols are visible to other binaries, so a separate test executable that constructs a Stmt or opens a Transaction probably fails to link against out-of-line members such as the Stmt constructor. The Repository, LoadMark, name-check and password headers have the same need. So the fix is to mark each of these classes with AFX_EXT_CLASS and pull in the export macro header. I'd rather not move the wrapper into a public interface or compile its sources into the test binary a second time. The first widens the API, and the second risks two copies of any state.

Finalizer's only member is inline, so the attribute costs little there. I mark it anyway for consistency. I also add a comment saying the export exists for the tests alone, so callers don't start treating these classes as public. Several UI classes in the same library get the same macro, and they should all be handled together. Still, the test needs to check one specific thing: that a test binary outside the DLL can build a Db, prepare a Stmt, and commit or roll back a Transaction.